The mp3 cut tests repeat themselves. The test for frames that carry no frame numbers encodes its own source file, opens its own stream and builds its own locator, although the test just before it, about doubtful earlier frames, already has all of that. Its checks are also weak: the empty-range cut is only required to produce some audio. I want both cases covered in one place on the shared setup. Each case should check that the plain cut, with no Info frame, still covers every frame up to the end of the range and writes only the audio plus the ID3v1 tag.

TEST(Mp3Cut, UnnumberedFramesGiveAPlainCut) builds a fresh 128 kbps source and an Mp3Stream. It wraps the StreamFrameLocator in a DoubtfulFrames that blanks span->number to -1, then cuts 1000–2000 ms. It expects infoBytes to be 0, the file to be audioBytes + 128, and the first frame not to be an Info frame. It then cuts an empty 1000–1000 range from the plain locator and asks only for infoBytes 0 and audioBytes > 0. DoubtfulEarlierFramesGiveNoLeadIn ends just above with the same kind of setup. Judging by what it uses, it probably already has source, stream, frames, target, startMs, endMs and a start offset for the first cut frame, so the second test is mostly duplicate setup.

I'll move the body into the end of that test and drop the separate TEST. The unnumbered lambda can take the begin position and call frames.frameBefore itself. That fits DoubtfulFrames directly, without the nested wrapper lambda. The two cases differ only in the locator and the end of the range, so a loop over endMs and startMs can drive both. When the end equals startMs, the cut uses the plain frames over an empty range. Otherwise it uses DoubtfulFrames(frames, unnumbered) over startMs–endMs.

For the checks, infoBytes stays at 0 and the file size stays at audioBytes + 128. I'll replace the bare "some audio" check with a real bound: audioBytes must exceed stream.frameEndOffsetAt(endOfRange) - start. This says the plain cut reaches past the end of the frame holding the range's end, measured from where the cut starts. For the empty range this still means at least the frame at startMs. I drop the separate isInfoFrame check, because zero infoBytes and an exact size of audio plus tag already rule out a written Info frame. The comment should say that neither missing numbers nor an empty range lets a delay be told.

Edge cases: the bound depends on start being the byte offset the cut begins at, which I need to confirm against how the earlier test computes it. Using the strict greater-than also assumes the lead-in frame before the range is included. The same target is overwritten on each pass, which is fine because each result is read back inside the loop.